Query code across the stores and pickers calls `RunQuery` with a bare leading integer, 1 or 2. Nothing at the call site says whether it means "read the first row" or "execute a write". On top of that, several store files each keep their own private copy of small helpers: error setting, column-by-name lookup, single-row update checks and keyed inserts. Those copies have already drifted slightly, for example in whether the column name is a `const char*` or a `QString`. The goal is one shared, clearly named set of data helpers that every store and the pickers use, with behaviour unchanged.

In the picker data code every query goes through `RunQuery(1, q, sql, binds, error)`. The callers then read `q.isValid()` to see whether a first row exists, and loop with `q.next()`. So mode 1 evidently leaves the query positioned on its first result. Elsewhere, mode 2 is used for inserts and updates, where callers check `numRowsAffected()`. The magic number is the only thing telling these two apart, which makes call sites hard to read and easy to get wrong.

The store files show the second symptom. CancelStore and InspectStore each define `setError`, `column`, `updateOne`, and InspectStore also has `textOrNull` and `insertKeyed`, all in anonymous namespaces. The `column` copies differ in their parameter type. The two `updateOne` copies are identical. `insertKeyed` hard-codes "ID" as the key column. I would rather move these into one shared header than keep patching each copy. I'll put it in core/data next to DataHelpers and Transaction, and give the two query modes names: `selectFirst` for the read-and-position case and `execute` for writes. I prefer this to adding an enum argument to `RunQuery`, because a named function reads better at the call site and cannot be passed the wrong mode. The shared `insertKeyed` takes the key column explicitly, since some tables may not use "ID". CancelStore's completion insert is probably a candidate for it too, though I'll keep its existing explicit form for now. The shared column reader becomes `columnText`, taking a `QString`.

For this picker file the change is mechanical. I include the new header and swap each `RunQuery(1, q, …)` for `selectFirst(q, …)` with the same SQL, the same binds and the same error pointer. The canton tree, mine-kind tree, survey-unit listing and search keep their logic. The `q.isValid()` check on the province root and the `for (bool row = q.isValid(); row; row = q.next())` loops depend on `selectFirst` leaving the query on the first row exactly as mode 1 did. I must make sure the shared helper preserves that, including the empty-result case where `isValid()` is false. It must also behave the same on forward-only queries like those in the CLI list and the checks code.

Other callers need the same treatment: the CLI `runList`, the project checks (`collectMissing`, `countRows`, `CheckBaseApply`, `ReadProjectBusiness`), and both stores, which drop their local helpers and include the shared header. CancelStore also pulls in LicenceStore. Any remaining `RunQuery` users still need a look, and I can keep `RunQuery` as the underlying implementation or retire it once nothing calls it.

Tests should pin down the following. `selectFirst` on an empty result returns true with `isValid()` false. On a non-empty result it yields every row through the isValid/next loop, so the picker trees keep their counts and order. Bad SQL returns false and fills the error string. The shared `updateOne` still reports "…不存在" when no row is affected. `insertKeyed` writes the chosen key column and returns the new id.